When an alert or an error abandons an initialisation, its thread stops without a word. A client cannot tell when a fresh initialisation will be accepted, so tests poll until one is. The stopped thread should log an info line, "State Machine : initialization stopped". Once that line is logged, a new initialisation must be accepted at once.

Today the `fail` lambda calls `threads.markDone(generation)` and emits the error only if no stop was requested. The two checks after the sequence run and after the heat-foil wait just return when `token.stopRequested()` is true. They never mark the generation done there, so the release of the generation probably comes late, from somewhere else. The thread also leaves no trace, which is why the test kept retrying `startInitialization()` against a deadline.

I will put the stop handling in one helper. It marks the generation done and then logs the info line, and both the early exits and `fail` use it. Calling `markDone` before logging is the point: anyone who waits for the line and then asks to start must not be refused because of this thread. In `fail`, a requested stop still suppresses the error, and otherwise the generation is marked done exactly once before `emitError`. The alert test should wait for the log line and check that the state is Offline. It then expects `startInitialization()` to succeed on the first try and the machine to reach Ready, with `run` called twice and `measureLeds` once. The polling helper and its thread include can then go.